Opening a title or manifest by path can hang forever. If the path names a FIFO with no writer, the opening blocks for good. Devices and folders are not refused either, and a NUL inside a path quietly opens the shorter name before it. Only regular files should open, and anything else should be refused at once without waiting.

That fix breaks the svremux test which checks that an interrupted run removes its output, because that test relies on a FIFO title to hold the run open. The test still has to hold the run reliably at the point where the output exists and the title's first bytes are awaited, using something other than a FIFO.

The interrupted-run test makes a FIFO named in.svm and hands it to svremux as the title. It then polls WaitsForFifoPartner until the run is asleep in the FIFO's opening, and sends SIGTERM or SIGINT. After the signal it keeps opening the FIFO for writing in a loop, in case the signal landed just before the open began, until the run exits. Once titles open only as regular files, the FIFO is refused straight away. The run fails on its own instead of waiting, so the test no longer has a moment to send its signal.

I need something else that holds the run after the output is made but before any title bytes arrive. The natural choice is a title fetched over HTTP from an origin that accepts the connection and never answers. The read then blocks on a socket, which is still a wait on input, just not one the new rule forbids.

I bind a socket to the loopback address on port 0 and read the real port back with getsockname. I build the input as an http://127.0.0.1:port/in.svm address. I expect svremux to accept an HTTP title; that is probably already supported, and I should confirm it.

Waiting for readiness becomes simpler. Polling the listener for POLLIN, bounded at 20000 ms, tells me the run has connected. I accept that connection and keep the descriptor. From that point the test still expects the output file to exist, which pins the ordering that the output is made before the title's first bytes.

Because a blocked socket read, unlike a FIFO opening, has no race to break, the writer loop goes away. A single WaitForExit(kRunEnds) suffices, followed by the same checks that the run died by the signal it was sent.

Keeping the accepted sockets open matters. If I closed a connection, the run would see end of input and fail normally rather than being killed by the signal. So each accepted descriptor goes into a vector that is closed only after both signals have been tested, and the listener is closed last. One origin serves both iterations, and a backlog of 16 is far more than two runs need. I use SOCK_CLOEXEC on the listener and on accept4 so the child processes the test starts do not inherit these descriptors.

The directory expectations shrink because in.svm no longer lives in the folder. In the SIGINT case, where out.ts already existed, the entries while the run waits are the old file, the new stream's file beside it, and report.txt, so three rather than four. The final sets drop in.svm as well: out.ts with report.txt when the old file must survive intact, and report.txt alone when the run made the output itself and must remove it.

The headers for sockets, addresses, and poll need including. WaitsForFifoPartner may now be unused here, so it still needs a look to see whether anything else depends on it.

What the test should pin down stays the same. Each signal ends the run as that signal, and the output the run created is removed. A file that was there before is left byte for byte as "keep". Nothing else is left behind in the folder.